Saving message states makes one heap allocation per record whenever a narrow id is written. For each record, the narrow path builds a fresh std::string just to turn the id's UTF-16 units into bytes, and then throws it away. Files with many records therefore pay an allocation and a free for every id. The save path should write narrow ids without a new allocation each time. The output bytes must stay exactly the same.

Today WriteId writes the length as an int. For a wide id it writes the units directly. For a narrow id it constructs a std::string of id.size() bytes, copies each char16_t into it narrowed to char, and passes it to WriteBytes. EncodeMessageStates calls this once for every record that HasState. So the temporary string is allocated and freed per record. Short ids may fit the small-string buffer, but longer ones do not, and that is the cost to remove.

I give WriteId a caller-owned std::string scratch buffer. I resize it to id.size() and fill and write it as before. EncodeMessageStates declares one buffer before its loop and passes it on every call. Resize only reallocates when an id is longer than any seen so far, so the work settles after the largest id. I considered narrowing into a fixed stack array in chunks, but that adds looping over WriteBytes for no real gain. A static or thread_local buffer would hide state inside the function. An explicit parameter keeps ownership clear. Any other caller of WriteId has to be updated to supply a buffer, which still needs a check across the file.

Edge cases: an empty id resizes to zero and writes zero bytes, same as before. A shrinking resize leaves no stale bytes in the range passed to WriteBytes, because the write uses buffer.size(). The wide path ignores the buffer. A test should encode states whose ids vary in length, long then short then long, mixed with a wide id. It should check the bytes match the earlier encoding and decode back to the same ids.